When a tray program opens its pop-up menu under the X display, the menu only ends if the next click or key reaches one of our windows. A click on the desktop or another program, or Escape while another program has the focus, leaves the menu open. Desktop menus should close on any outside click and on Escape.

Today TrackMenu opens the menu, calls SetCapture on the first level's window and runs its loop. That capture only covers events that the X server sends to our own windows. A tray icon click usually leaves another program active, and the pointer may be anywhere. The loop never sees a click on the root window or another client, nor a key pressed while that client has the focus, so the menu stays open. The fix has to come from the display, because only it can grab the whole screen. So the backend interface in this header gets a hook that fires when menu tracking starts and a null call when it ends. A free function forwards it to the current backend, and the default does nothing for backends that don't care.

In the X backend I plan to queue a Grab command, since the display thread owns the X connection. It grabs the pointer and keyboard on the menu's X window with owner events on. That way our own windows still get their events, and an outside click arrives at the menu window with screen coordinates. Keys under the keyboard grab are posted to the menu window's thread rather than injected, because the active window may belong to someone else. Edge cases: the menu window has no X window yet, or a grab fails. Only a successful keyboard grab should reroute keys. The end call must ungrab even if only one grab worked. A test should open a tray menu from WM_RBUTTONUP, then check that it ends on a root-window click and, separately, on Escape.